The frame pacer's test back end models a present as taking a fixed length of time. A real display doesn't work that way: it refreshes on its own clock, and a present that waits ends at the next refresh. Because of this, the tests can't check how the pacer behaves across real refresh rates such as 60, 75, 144, 165, 240 and 360 Hz, or when the rate is unknown. The test hooks should model a refreshing display so these schedules can be tested.

Right now the test back end keeps a presentTime, and the tests set it with plat_TestFramePaceSetPresentTime. TestPresented records the flip and then moves the clock forward by that fixed amount. That stands in for a display that waits, but it has no refresh grid. A present that begins halfway between refreshes still takes the full presentTime. So the pacer's newer model can't be tested against anything realistic: it measures when each present begins and ends, and it takes a game frame to be one refresh below 100 Hz and otherwise the number of refreshes nearest to 60 a second. I'm replacing the fixed length with a boolean, plat_TestFramePaceSetPresentsWait. When it is set, the present advances the clock to the first refresh strictly after it began, on a grid starting at clock 0. A present that starts exactly on a refresh therefore waits a whole one.

A reported rate of 0 still means "unknown". The display then refreshes at 60 Hz, matching the pacer's own fallback. The flip is recorded after the wait, so the flips list now means the moment each frame reached the display, and the header comments need to say that. Reset leaves presents ending at once.

The tests should loop over the table of rates, waiting and not, and check that gaps between flips in the settled stretch equal the refreshes-per-frame times the period. The tolerance should be about a microsecond to allow for integer rounding.